When a stored sales return is opened again, its lines are not held to what the source sale still has left, so a user can raise a returned quantity beyond what was sold. The return should be able to take back only the sale's remainder plus what it already holds itself.

Today m_returnable in TBillLines is filled only through LoadReturnLines, when a new return is created from its source. For a return that is reopened, returnableOf finds nothing, and editing goodsnum is not limited. The service's "returnable" figure for each source line already subtracts every stored return, including this one. Reusing that number as the limit would therefore hold the return below what it already has.

I want a separate entry point that takes the source lines as the service sends them. It should sum what this bill's rows currently hold per sourcelineid, clear m_returnable, and store returnable plus held for each non-empty id. Source lines this bill does not touch just get their returnable figure, and several rows for one source line add together. The form has to call it after linesLoaded, when the bill is a return with a sourceid. A test should reopen the stored return R1 and check that L1 allows 7: its own 4 plus the 3 left. It should also check that typing 8 warns "最多可退7" and that 7 is accepted.